The validation code for the tax number and the bank account number no longer matches the project's automatic formatting. Several long Hungarian error messages and the county-code condition are wrapped by hand differently from what the formatter produces. Every later edit in this area then drags in unrelated whitespace changes, which makes reviews noisy. The file should be brought in line with the formatter's output, as other files are now. Nothing the user sees may change: the same messages, checks and results as today.

The file validates a Hungarian tax number in taxNumberProblem and a bank account number in bankAccountProblem, returning an empty string or a message. Several returns build a QStringLiteral from two adjacent string literals, with the second literal lined up under the first one's opening quote, then chain .arg(t) and sometimes .arg(check). The countyKnown expression breaks after the third `||` so that `county == 51` hangs on its own continuation line. Both shapes differ from what the formatter emits. For the literals, it wants the break right after `QStringLiteral(` with both pieces indented on the following lines. For the boolean, it wants the break after `=` so the whole condition sits on one line.

I could mark these spots so the formatter skips them, or keep hand-wrapping to my own taste. Both leave the file fighting the tool on every run. Other files in the project are being brought to the formatter's output in the same pass: one-line functions opened into blocks, `return p;` moved under long `if` lines, a long `out(QStringLiteral(...))` rewrapped. So I simply accept its layout here too.

The main risk is touching the text itself. The Hungarian messages contain non-ASCII characters such as „, ”, × and –, and the `%1`/`%2` placeholders. The split points between adjacent literals must stay exactly where they are, including the trailing space at the end of each first piece, so the concatenated message stays byte-for-byte the same. The .arg chains keep their order, so `%1` still gets the entered text and `%2` the expected check digit. The countyKnown condition keeps the same terms in the same order: 2–20, 22, 41–44 and 51. Only the line break moves, so no precedence changes. The regex, the weightedSum checks and the digitsOnly call are left alone.

No new test is needed, since behaviour does not change. The existing tests of these validators, if there are any, should pass unchanged, and their expected message strings stay valid. It would be worth running the formatter over the file afterwards to confirm it reports no further changes, so the layout stays stable.